When a menu's application field is wider than the screen, its columns are placed starting left of the screen's first column, and the menu layout goes wrong. The field should stay anchored at the right edge, with whatever lies left of the screen cut off. Very deep fields should also be capped at the screen's maximum depth.

In MenuArea::Arrange, the application field is a run of 'O' that is appWidth_ long. It is placed in each of appDepth_ rows at column width_ - 2 - appWidth_ + 1, so it ends at column width_ - 2. Nothing stops that start column from going negative when appWidth_ is larger than width_ - 1. PlaceText then gets a negative position and a full-length field, which it probably cannot handle. The depth loop is also bounded by a bare 10000.

I will compute begin once. When begin is negative, I shorten the field by -begin and place it at column 0. That keeps the right end at width_ - 2 and drops only the part that lies off screen. I prefer this to clamping inside PlaceText, because the field should keep its right alignment, and only the caller knows that. I will replace the 10000 with kMaxScreenDepth so that this cap matches the screen's depth limit. That constant's value and where it is defined still need a look. I also need to check that width_ is always large enough for the clipped length to stay positive.

A test should use an appWidth_ wider than the screen. The 'O' run should then fill from column 0 through width_ - 2, and each row should stay width_ long. A second test should use a huge appDepth_ and confirm that the rows stop at the depth cap.